Two instances of a parameterized target get the same instance name whenever their parameter values print alike. A number 3 and the text "3" collide, as do a list "a","b" and the text "a b", and paths with different bases. The cache key already tells these apart, so it disagrees with the instance name, which also picks the output directory and cache record. Instance names should separate values by class and complete content, and agree with the key. Existing names for plain-text parameters must not change.

Today the TargetContext constructor builds instanceText from each value's toString(). A single value's text stands alone. Several are joined with InstanceSeparator, and any NUL inside a text is escaped as EscapedNul. That keeps ("ab","c") apart from ("a","bc"), but it drops the value's class, a path's base directory and any nested structure. Separately, describeValue in the instance-key code writes class, path base, list items and context assignments. It gives up with an empty key when a nested context has conditions. So the key and the instance name can disagree.

I'd rather not patch toString or keep two describers in sync. I will move one description into types/instance_hash.h as instanceTextOf, taking a span of values, and have both the constructor and instanceKey use it. The constructor passes only the first min(names, values) values. Plain texts must come out byte-identical to the old joined form, so their hashes stay put. A single empty text must still give an empty instanceText and an unsuffixed name. Conditional blocks in nested contexts now need describing instead of refusing. The header comment and the removed constants change with this, and other users of them still need a look. Tests should pin known hashes for plain texts and for num(3). They should also check that a value pair shares a key exactly when it shares an instance name.